The drawing module's entry point starts out tied to the Qt headless platform: it reaches into HeadlessGui to set the plugin folder, even though rendering now produces a plain Raster. Text setup should happen through a single module-level preparation step, so the entry point no longer depends on the Qt GUI layer directly.

At present wendleDrawingMain includes render/HeadlessGui.h and, after the command-table branch, finds the module folder. If the folder is not empty, it calls HeadlessGui::usePluginFolder with that folder joined to kHeadlessPluginFolder. HeadlessGui is moving under render/qt, and the render command is switching from FontConfigWarmUp plus a static HeadlessGui to a text object that can report that text was left to the GUI library. Because of that, the entry point should not know about Qt plugin folders at all.

I'll replace the include with ModuleText.h and call cli::prepareModuleText with cli::moduleFolder(). That gives one place for folder handling, including the empty-folder case the old check covered, and keeps the Qt details behind the text layer. This is better than just updating the include path to render/qt, which would leave the Qt coupling in main. I need to check that prepareModuleText still points the headless platform at the plugin folder when Qt text is used, and that it does nothing harmful when the folder is empty. A test should pin down that render still writes a PNG when the module folder is known.